A call to a worker that is given by host name can block far past its deadline. Today the name is resolved inline, so a slow or hung resolver holds the caller, and neither the deadline nor a stop from another thread can end the wait. Name lookup should count as part of the call and end by the same deadline and stop as connect, send and receive. Many calls waiting on one stuck name must not pile up without bound. Several failure texts also fail to say which worker failed, and every error should name the worker's address once.

Right now `connect_to` checks the limit and then calls `getaddrinfo` directly with `AI_NUMERICSERV`. That call blocks for as long as the system resolver likes. `CallLimit` is only consulted before it and after it. So the promise in the header, that the whole call ends by one deadline and can be stopped, is false whenever the address is a host name. A numeric address resolves instantly, which is probably why this has gone unnoticed.

There is no portable way to give `getaddrinfo` a timeout or cancel it. I will run the lookup on a thread of its own and have the call wait for the answer the way it waits on a socket. That means `limit.wait` on a descriptor that becomes readable when the answer is set. An `RpcStop` already provides such a descriptor, so I reuse it as the "done" signal. Deadline and stop then behave exactly as at every other wait.

The obvious simpler shape, one thread per call, is a problem with a resolver that never answers: every retry leaks another thread. I will key running lookups by resolver, host and port, so calls for the same name join the one in flight. I will also cap the table at `kMaxNameLookups`, failing with "too many name lookups in progress" beyond it.

The `Lookup` is held by `shared_ptr`, so a call that gives up leaves nothing the thread still needs. The thread sets the answer under the mutex, raises done, and only then erases the entry. A call that joins in that gap therefore finds it already answered. The table and the system resolver are deliberately never destroyed, because detached threads may outlive everything, even process exit. Thread creation can throw `std::system_error`, and I turn that into unavailable. Exceptions from a resolver are captured into the answer.

Numeric hosts still must not touch a thread. I first try `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and go to the resolver only on `EAI_NONAME`. Results have to outlive `freeaddrinfo` and be shared across threads. So I copy them into plain value records and skip any entry whose address is longer than `sockaddr_storage`. `connect_one` then takes one of those records instead of an `addrinfo`. Making the resolver pluggable through the options also lets tests hold a lookup open.

On error texts: `send_all` and `Receiver` return bare `os_error` or EOF texts. The framing error, the too-large check and decode failures name no worker either, and neither does anything escaping as an exception from `rpc_call`. I will put "worker {addr}: " in front of those. Decode failures raised by the limit's own check already name the worker, so I track that and leave them alone. While passing the decoder a check, I also pass `request.k`, so an answer with more rows than asked for is rejected. That change breaks coordinator tests whose scripted answers exceed k, and they need reshaping.

Tests should pin the new prefixes on each parse failure. They should check that exactly k rows pass and k+1 fails with the decoder's row-count text. With a held resolver, a call must end by its deadline and by stop with the connect prefix. Concurrent calls for one name must start one lookup, which the running and started counters can show. A released lookup must remove its entry.